The SIMD YUV→RGB kernel treats every chroma coefficient as a full 32-bit factor, so each pixel pays extra multiplies for the Cb→G term. For the usual conversion matrices that coefficient is small and fits comfortably in 16 bits. The Cb→G term should take the cheaper route for those matrices, and the output must stay bit-exact with the scalar path. Coefficient sets whose Cb→G value is out of range for that route should go to the existing non-vector path. They must not produce wrong colours. This matters because this kernel sits on the hot path of every frame conversion.

Today `Factors` holds `cb_to_g` as a `Factor`, meaning a negated 32-bit coefficient split into high and low 16-bit parts. The `Factor` overload of `product` spends three multiplies on it (`mulhi` and `mullo` with the low part, plus `mullo` with the high part) to build a `Split` of high half and unsigned low half. `fits_vector_kernel` only requires each chroma coefficient to lie strictly within ±(1 << 22). For the Cb→G weight that range is far wider than real matrices use, so the high-part multiply is wasted work.

I'll make the negated `cb_to_g` a plain `__m128i` of int16 built with `_mm_set1_epi16(-k.cb_to_g)`. A second `product` overload for a 16-bit factor returns `{mulhi, mullo}`, which is the same `Split` representation: signed high half and unsigned low bits. Because overload resolution follows the member's type, call sites should pick up the new overload without edits. I still need to check how `ChromaTerms` consumes the result. The gate in `fits_vector_kernel` must tighten to match, so `cb_to_g` has to lie within [-32767, 32767]. I exclude -32768 so that its negation still fits in int16. Anything outside that range fails the check and probably takes the scalar fallback. I'm not making every coefficient 16-bit, because `cr_to_r` and `cb_to_b` are often larger than 32767 in fixed point and still need the split form.

I'm also rewriting the carry in `sum`. The old `carry(a, b)` compared `a` flipped by 0x8000 against `b` flipped by 0x7FFF to detect a + b ≥ 65536. The new form computes the low sum first and flags a carry where it is unsigned-below `a.lo`. It does that with a signed compare after flipping both by 0x7FFF, which reverses the order and so yields "less than". This is equivalent, and it no longer depends on how `b.lo` was produced. The comment ties it to how the chroma terms keep their low halves, and that part still deserves a look when I trace `ChromaTerms`.

Tests should compare the vector kernel against the scalar reference bit for bit over full Y/Cb/Cr ranges. They should cover `cb_to_g` at ±32767, at 0, and at standard BT.601/709 values. They should also confirm that ±32768 and larger values are rejected by `fits_vector_kernel` and still convert correctly. Sums whose low halves wrap exactly at 65536 need a case to pin down the carry.